Configuration reads and writes on a connection always go through one process-wide table of configuration values. A connection should instead work on the values of the document that opened it. That way separate documents and tests don't share or clobber each other's settings.

Today WorkerContext defaults its configValues member to catalogue::GlobalConfigValues(). Connect, CThread and the test helpers never say which table a worker uses, so every worker decodes reads into, and encodes writes from, the same global table. That ties the worker to process-wide state the caller can't choose. Tests can't hand in their own table, and two open documents would share one set of values. Rather than keep the default and add a setter, I make the table a required reference. Connect takes it before the defaulted clock, CThread stores it as configValues_, and WorkerContext receives it through its constructor. A caller then can't forget it and silently land on the global.

The ownership comment on CThread needs to say that the values, like the listener and session, must outlive the worker. Every caller of Connect and CThread needs updating, including StartCountingWorker and the LinkWorker tests, which now keep their own table. The call sites in the window code probably need a look too, so that each passes its document's table. A test should pin down that a configuration read decodes into the table that was passed in and leaves the global untouched.